On PostgreSQL, custom queries can still call normalize, is_normalized and array_to_string, even though the per-query time limit cannot stop them. The server does not interrupt a single call, and the work of one call grows faster than the input a statement can build within the limit. The quadratic cost in combining marks on one letter, or a whole long array joined in one call, can tie up the server. These calls should be refused by name before anything runs, the same way translate already is.

kPostgresFunctions is the allow-list that custom queries on the server are checked against. Anything off it is refused, naming the function. Today it lists is_normalized and normalize among the text functions and array_to_string among the aggregates. The comment above the list already gives the reason translate is kept off: its work in one call grows with the product of its texts' lengths, and the server does not interrupt that call. normalize and is_normalized have the same problem with the square of the marks on one letter. array_to_string does it by processing a whole array in one call. string_agg does the same work row by row, so that one can stay. Bounding the inputs the way replace or strpos search texts are bounded would not help, because the input is built inside the statement. The simplest fix is to drop these three entries.

I will reword the comment so it states the general rule, with these three beside translate. The search-text check in ServerStatementCheck.h also gains a bound on the search texts of a whole statement. The tests should pin down refusal by name for normalize, the "Is Nfd Normalized" form reported as is_normalized, and a plain is_normalized call. The runaway tests should also refuse both the long-marks normalize and the long-array array_to_string.